When a frame is read from an r2c frame file, nothing says where in the file that frame starts. Error messages and later checks need to point a user at the right spot. Each frame read should carry the line number of its ":frame" line, and a total file should carry none.

Today R2cStream::next_frame reads the ":frame" line, gets the date through frame_date, checks the rows, and fills in the Grid's header, frame number, date and values. The reader knows the current line number, but that number is dropped. I'll take reader_.number() just after the frame line is read, before the value rows move the reader forward. Then I'll store it in the Grid next to frame and date, only when `into` is given. Total files keep the default 0, the same as `frame`, so "no frame" reads the same way in both fields. I'm also adding a path() accessor on R2cStream, so callers can report file and line together.

The test should fix the actual numbers. In the example frame file, frame 1's ":frame" line is line 30, after 29 header lines. Frame 2's is line 34, after frame 1's four lines. The test should check line 30 both when no frame number is given and read_r2c falls back to the first frame, and line 34 when frame 2 is asked for. Other places that build a Grid should probably be checked so they leave line at 0.